The caseload sizes for the screen benchmarks (taken from ORVANE_BENCH_STUDENTS, defaulting to 1,000, 10,000 and 20,000 students) are only available inside the views scenarios. Other screen scenarios need to run at the same sizes and honour the same variable, without each keeping its own copy.

Today a file-local sizes() in the views benchmark reads ORVANE_BENCH_STUDENTS. It splits the value on commas, skipping empty parts, and keeps each trimmed entry that parses to a positive int. If nothing is left it falls back to 1,000, 10,000 and 20,000. Only views.section, views.store_change and views.rss_all_sections can reach it. New screen scenarios, probably ones for the partners list that now builds cards lazily, would have to duplicate that parsing, and the copies could drift.

I'll move it into the shared bench header, next to runAll and statusKb, as caseloadSizes(). This needs a QList include. The body moves into the shared source file unchanged, and the three views scenarios call bench::caseloadSizes(). The edge cases keep their current behaviour: an empty variable, non-numeric entries and zero or negative values all drop out, and an all-invalid list gives the default. A test should check those cases, and that order and duplicates are preserved.